The log window and the run code read their geometry, options and rename totals through several small copied structs and separate pointers on the execute host. Those values already belong to the program settings. The wanted outcome is that the log window loads and stores its position, size and maximised state directly in the shared settings, so nothing has to be copied back and forth and nothing can drift out of step.

FrmExecute::Form_Load takes a LogWindowGeometry from host_.geometry and places the window from Execute_Left, Execute_Top, Execute_Width and Execute_Height divided by 15, never smaller than 370 by 194. Form_Unload writes the twips back into the same struct unless the window is maximised, minimised or full screen. LogWindowGeometry and ExecuteOptions each hold a subset of the settings, and ExecuteHost carries separate pointers for them and for the two rename counters. That is glue whoever builds the host has to keep in sync. I am replacing all of them with one Settings pointer on ExecuteHost and deleting both structs. In this file the change is only that both functions bind g to *host_.settings. The field names are the same, so the rest of the code stays as it is.

The other readers of options and the tot counters probably need the same switch, and that still needs checking. The test fixture BareHost holds a Settings object instead of the separate structs. The existing tests still have to cover three things: minimum-size clamping when the stored width and height are too small, the normal geometry written on unload (450, 600, 6000, 4500, state 0), and a maximised unload that keeps the stored width while setting frmexecute_maximized to 2.